The firmware upgrade tab's constructor still takes a TCommandHost, but the tabs and helpers it works alongside now take a TCommandSession. The tab should take the same command-session object as its neighbours, so that the main window can pass one session to every tab and everything builds against the new interface.

The constructor in this file takes a `TCommandHost &host` and hands it on, most likely to the `TFirmwareUpgrade` it drives. `TFirmwareUpgrade` now takes a `TCommandSession &` and includes "commandsession.h". So the tab's parameter type is stale. The class declaration in the header already takes a `TCommandSession &`, and the definition here has to match it, or the two won't agree.

I'm only changing the type in the signature. The initializer list, the widget setup and `kGaugeCaption` stay as they are. A forwarding alias from the old name to the new one would also compile, but the sibling tabs and helpers already name `TCommandSession` directly, so I'm following them. Three things still need a look: whether this file includes "commandhost.h" anywhere, whether the header forward-declares `TCommandHost`, and whether the window that builds the tab passes a session object. A test only needs to confirm that the tab can be built from a `TCommandSession` and that the upgrade flow behaves exactly as it did before.